The batch render run can only load its data one way, always prints its one error line to the error stream, and gives the caller nothing back except an exit code. A caller that drives the same run, such as follow mode reading a data file that is still being written, or a test, cannot supply its own data step, cannot see or take over the error message, and cannot reach the loaded page set afterwards. The run should let such a caller do all three. Plain command-line use must behave exactly as it does today.

Today `Run` sets the limits, fill patterns and precision, then calls `Load_And_Draw` under `Error_Line::Guarded`. That checks the setup file, reads the pages, calls the local `Load_Data(o, pages, progress)`, sets `Drawing_Started` and draws. It then writes the pictures and the report, each guarded on its own, and returns 0 or 1. `Error_Line` clears the progress line and prints only the first message through `Print_Error`. Every step is fixed. A caller gets no say in how data is read, cannot see the message, and cannot get at the page set.

I'll pass a `Run_Hooks` value of optional callbacks into `Run` and carry it down. Callbacks fit better than more `Render_Options` fields, because the caller's behaviour, such as a followed load with its file mark, isn't data that options can describe. In `Load_And_Draw`, a set `hooks.Load_Data` takes the page set in place of the built-in load. The setup read, `Drawing_Started` and `Draw_Pages` stay as they are. `Error_Line` keeps a reference to the hooks. Once it has claimed the one printed message, it offers `prefix + Shown_Message(message)` to `Show_Error`. If that returns false, nothing is printed. If it returns true, the usual line goes to `err` as well. `printed_` is set before the hook runs, so the hook also sees only the first error and never a trailing consequence. `Finished` runs last, after the report, with `state.Pages.get()` and the same success value that decides the exit code.

Some edge cases need care. `Finished` also runs after a failure, and the page set pointer may be null if the failure came before the page set was made, for example a missing setup file. The hook has to allow for that. A `Load_Data` hook that throws goes through the same guard as the built-in load, so its message and the exit code behave the same way. The hooks are held by reference in `Error_Line`, which is fine because both live inside `Run`. The header still needs a look: it must declare `Run_Hooks` and give `Run` a default empty argument, so existing callers keep compiling and behaving the same.

Tests should pin down four things. With empty hooks, output and exit codes stay unchanged. A `Load_Data` hook is called and the built-in load is not. `Show_Error` returning false keeps `err` empty, while returning true still prints. `Finished` receives the page set and false after a failing load, and true on a clean run.